Routes can be added to the shared-file server's router but never taken away. When a window closes, the files it uploaded stay served. The router should let a path's routes be dropped so that a closed window's uploads stop being served and answer 404 again.

Right now ShelfRouter only grows. The class comment says routes are only ever added, and get() adds a HEAD route before the GET for the same handler. Uploads change that. A window's uploaded files are shared through this router, and when the window closes its files must stop being served, which nothing can do today. I'll add remove(route). It normalises the path the same way adding does, then drops the key for each method a route can have, HEAD included. That way no half of a get() pair is left behind. Keying on method plus normalised path keeps removal as cheap as lookup, so scanning every route is never needed.

I also need to update the class comment: routes now stay until removed. Callers such as unserveFile will probably use remove. A test should check three things. First, after remove, both GET and HEAD on the path answer 404 "Route not found". Second, a different spelling of the same path removes it too. Third, removing a path that was never added does nothing harmful.